Today a refresh recovery step, such as completing pending postings, has to open its own shared connection to the database, because it runs on the refresh's worker thread. That connection is separate from the one the refresh already holds. The step should instead work through the refresh's own connection on that thread. This avoids a second connection to the same file during every refresh.

In runRefreshLoads a connection `db` is already open. It is used by takeBackAbandonedSaves, and after that each registered step in refreshRecoveries() is called with only the RefreshLoads. The one step the application registers, the completion of pending postings, therefore calls db::Database::open on l.dbPath in Shared mode itself. Its comment says this is because a connection serves only the thread that opened it. The recoveries already run on the refresh's thread, right after takeBackAbandonedSaves uses `*db`, so the refresh's connection is usable there and the second open is not needed.

I'll change the step signature to take a db::Database & before the RefreshLoads. This touches the static list, addRefreshRecovery, the call site `recover(*db, l)`, and the header declaration with a forward declaration of dk::db::Database. The header comment should then say the step runs on the refresh's thread and connection. The postings lambda passes the given db to completePendingPostings and keeps its DbError catch. A test should check that a registered step receives the same connection the refresh uses, and that pending postings still complete before the load reads Job.log.